When an edit box is set to hide its selection (HideSelection), the selected text is still painted highlighted while the box lacks the focus. This includes when it only loses focus because its window is deactivated. The selection should be invisible until the box gets the focus, and invisible again when the focus leaves. Separately, an input method can commit text into a read-only edit box, which changes text the user is not allowed to edit and announces the change. Read-only boxes should refuse such commits.

Today EditBox builds a palette from TextColor and BackColor and sets it once in the constructor, and nothing reads HideSelection. QLineEdit paints a selection whether or not it has the focus, so an initial SelStart/SelLength shows highlighted on a box nobody has clicked into. When the window only loses activation, the toolkit keeps the selection and goes on drawing it. Clearing the selection on focus-out would lose the user's range, so the range itself should stay. I'd rather change how it looks. Whether or not hiding is on, I keep two palettes. The shown one is the constructed palette. The hidden one has Highlight set to Base and HighlightedText set to Text in the Active, Inactive and Disabled groups, so a selection is drawn in the line's own colours.

I apply the hidden palette in the constructor right after setting the constructed one. I switch to the shown one in focusInEvent before calling the base class, and back to the hidden one in focusOutEvent after the base class. Doing it after focus-out also covers the case where only the window is deactivated. When HideSelection is off, showSelection does nothing and the palette stays as it is. There is one thing to check: anything else that later calls setPalette, for example in changeEvent, would be overwritten by these swaps.

For input methods, QLineEdit accepts a commit even when it is read-only. I override inputMethodEvent to ignore the event in that case and forward it otherwise. The header needs the three overrides and the members. The tests should compare pixels against an unselected twin placed in the same window, not in a separate window whose activation state differs. They should check that no highlight pixels appear without focus, that highlight pixels do appear with focus, and that the selection is hidden again after the focus moves away.